The stream-opening code in the C runtime layer builds a path entry from a directory search's current entry by hand. It duplicates the field-by-field copy that the paths module already does for its own lookups, and it reaches into the directory-listing header just to do so. I want the paths module to be the single place that turns a search's current entry into an entry. Opening a file for reading or writing should behave exactly as today, including knowing whether the search listed the name as a regular file.

Today the opener, when not appending, calls CurrentEntryNamed itself. On a match it fills directory, linuxName, windowsPath and exists into a fresh Entry and records isRegularFile in listedAsRegular. Otherwise it falls back to FindEntry, which tries OpenEntryNamed and then Locate. OpenEntryNamed holds the same copy of a CurrentEntry into an Entry, so the two copies can drift apart. The opener also has to include directory_listing.h only for this.

I'll lift the copy into a helper, EntryOfCurrent, and have OpenEntryNamed use it. Then I'll add a paths function, FindListedEntry, that tries the current entry first, then the examined file, then Locate, and reports listedAsRegular through an out parameter. I don't just reuse FindEntry with an extra flag. The opener checks the current search entry before anything else, while OpenEntryNamed probably checks the examined file first. Keeping current-first preserves that precedence. The opener then becomes a single expression that picks FindOrNameEntry for append and the new function otherwise, and it can drop the directory_listing include.

listedAsRegular must be assigned on every call, false when there is no current entry, so a caller never reads a stale value. The append path is unchanged and leaves the flag false, as before. Tests should cover a file named as the current search entry, both when it is listed as regular and when it is not, to check the flag reaches CheckBeforeOpening. They should also cover a name matching only the last examined file, a name found only by walking the path, and a missing name still failing with ENOENT.